The text-object sources, tests and benchmarks are not laid out consistently with the rest of the codebase. Project headers sometimes come before system and library headers and sometimes after. Long property-table calls and test assertions run past the column limit. Access specifiers sit at column zero instead of being indented by one space. Trailing comments are misaligned. Running the project's formatter over these files produces noise, which makes real changes hard to review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

Today TextObject.cpp includes its own header, then "components/Registry.h", then <climits>. Its published-property table has several calls that run past the line limit, and their arguments are wrapped in a hand-aligned style. These are EnumProperty for TextType and TextStyle, the BoolProperty inside the Flag lambda, and IntProperty for TextAlign, whose clamping setter is nested deep. The companion sources, tests and benchmark have the same pattern. Project headers come before standard headers, access specifiers such as "public:" and "protected:" sit at column zero, and a few expressions and trailing comments run past the limit or are out of alignment.

I want these files to look exactly as the formatter's configuration would print them, so future diffs carry only real changes. The include order the formatter wants appears to be: the file's own header first, then system and library headers, then project headers in their own group. In TextObject.cpp that means <climits> moves above "components/Registry.h". In the benchmark, <unistd.h> joins <benchmark/benchmark.h> in the first group. For calls with lambda arguments, the formatter breaks after the opening parenthesis and indents by four. I could hand-wrap the lines to fit instead, but that would just drift again on the next format run. Matching the tool's output is the only layout that stays put.

The edge cases are all about meaning, not layout. The property tables have to keep every name and enum string exactly as they are, "ttStringDepeneded" included, in the same order and with the same defaults. The TextAlign clamp to INT_MIN and INT_MAX has to stay word for word. Reordering includes could in principle expose a header that depended on something included earlier. TextObject.h will pull in Component.h and StringList.h after the standard headers, so I still need to check that each header compiles on its own.

No test can check layout, and none should be added. The existing tests and benchmark must still build and pass unchanged, because the only edits to them are reflowed lines and moved include groups. A format-check run over these files should report nothing afterwards.